When a folder the client owns, such as D:\mv\data, is a link to somewhere else, the silent install currently renames that link out of the way. Under Wine, renaming a link to a folder moves the folder it points at, so the user's outside data can end up moved. A link to a folder must never be renamed, removed or entered. If a link stands where a client folder should be, the install should stop without installing anything and leave a log line naming the first file that would have gone below the link. The existing test should require exactly that outcome.

Today `PlanClearing` handles a reparse-point folder by pushing a `SetAside` change for it and returning. Inside the recursive walk, a linked subfolder fails the recursion check and falls to the else branch, so it is set aside as well. `PlacePayload` does the same for any link it meets while walking an entry's folders from the top down. All of these are renames of a link to a folder. On Wine that rename moves the target, which is exactly what must not happen. The end-to-end test `LinkedClientFolderIsNeverEntered` accepts two outcomes. One is status 1 with a complete install, where the link was set aside. The other is status 3 with a "write file error 681" line for every data/ file. That tolerance hides the rename.

The fix is to leave links in place and fail instead. In `PlanClearing`, a reparse-point path returns with no change, and the loop sets aside only entries that are not directories. A linked subfolder therefore stays as well, but the parent's `RemoveFolder` is still planned. I need to check that this removal fails harmlessly on a non-empty folder and does not abort the whole clearing. In `PlacePayload`, a missing folder still becomes `MakeFolder`. A file, or a directory that is a reparse point, now records the entry path as unwritten and returns false. A link gets error 681 (ERROR_STOPPED_ON_SYMLINK) and a plain file gets ERROR_DIRECTORY. Since placement returns at the first offending entry, only one file is reported. I could try to redirect through the link, or recreate a real folder beside it, but either one still needs the name the link holds.

The recovery and set-aside helpers that give names a second name before replacing them live alongside this work. They are for links to files, and I'll keep them separate from the folder rule. I still need to confirm that a false return from placement means none of the planned changes are applied. That is probably the case, and the test relies on it.

The test should pin everything down. RunSetup returns 3. D:\mv\data is still a reparse point. The outside folder holds only keep.dat, still with "keep". D:\mv\movani.exe does not exist. The install log is exactly one line: "write file error 681" followed by the installed path of the first data/ catalogue entry. The start report holds at most one entry.